The code generator's output files are not covered by the file claims that every run writer goes through. Another writer or another program can therefore write into the same file undetected. The generator should claim its files the same way. When it finishes or is refused, only its own claims should end, and the run's claims should stay in place.

TFileClaims currently ends claims in only a few ways. EndRun drops every claim not held for a study. EndStudy handles the study's claims, and there is a release of everything. All of these go through ReleaseWhere, which takes a plain function pointer. That works for the existing filters because they capture nothing, like the `!c.Study` lambda. The code generator writes outside any run, so none of these fit. Ending its files via EndRun would also tear down the run's claims. What I need is to release by writer name: EndWriter(writer) drops exactly the claims whose Writer equals the given string.

That filter has to capture the name, and a capturing lambda does not convert to a function pointer. So I will change ReleaseWhere to take a std::function, which means adding <functional> to the header. I prefer this over a second loop for the same release logic. I will also extend the header comment to name the generator among the claimants. A test should confirm that EndWriter leaves the other writers' claims and locks held, and that a refused generator leaves no empty file behind.